Animated image decoding trusts what files declare. A PNG counts as animated even when its animation control chunk comes after the image data. An APNG, GIF or animated WebP that declares a very large canvas is decoded or allocated anyway. A frame that lies partly or wholly outside the canvas, or whose width plus offset overflows, is accepted. A PNG whose pixel data cannot be inflated can come back as a blank picture. We want the pixel budget respected before any decoding, such files refused or cut short, and undecodable pixels to produce no image, with tests that hold all of this in place.

Today ApngSupport::parse reads the canvas from the header by casting each 32-bit field to int into a QSize. It rejects the file only when that size is empty, so a few hundred bytes can declare a canvas far larger than anything we want to allocate. Frame control chunks are taken at face value: their size and offset become a QSize and QPoint with no check against the canvas. An offset near 0x7FFFFFFF or 0xFFFFFFFF, or a width close to the top of the 32-bit range, either wraps or places the frame outside the canvas. The APNG coder's canDecodeFromData probably looks no further than a PNG signature, or for an acTL anywhere. That would route a still PNG with a stray control chunk after IDAT to the animation path instead of the plain PNG decoder.

The cause is that we check the declared shape only after decoding has begun, or not at all. My fix in ApngSupport works in three places. First, parse keeps the header width and height unsigned and runs them through fitsPixelBudget before building the canvas. Second, a small fitsCanvas helper sums offset and extent in 64 bits, because the fields are unsigned 32-bit and an int sum would overflow, and it requires a nonzero width and height. Third, a separate isAnimated walks the chunks in order and answers true only if acTL appears before the first IDAT or IEND. That matches the APNG rule that the control must come before the data.

When a control chunk falls outside the canvas, I could reject the whole file, but ending the animation there is kinder. The frames before it are still good, and a truncated APNG already yields the frames that are whole. So parse stops at a bad fcTL once the file is animated. In a still image, a stray bad control is simply skipped, since it frames nothing.

Elsewhere, the GIF and animated WebP coders need the same budget check on their logical screen or canvas before createAnimatedCoder or decodedImageWithData does any work. The still PNG path in ImageIOCoder and PartialPngDecoder need it too, and the companion tests there cover a 30000 by 30000 header. Those coders still need a look to confirm exactly where the guard belongs. The blank-image problem also needs care. When inflation fails, the APNG coder and the manager must return a null image rather than an allocated, zeroed bitmap. For an animation, a frame that cannot be decoded is null at its index while the others survive. If no frame decodes at all, the result is no image.

The edge cases I want covered: a canvas exactly at the budget is accepted, and one past it is refused. Offsets of 0x7FFFFFFF, 0xFFFFFFFF and a small 5 that overruns an 8-pixel canvas with a 4-pixel frame must all cut the animation to its first frame. So must a width of 0xFFFFFFF0 with a zero offset. The untouched file must still parse to three controls.

For the tests, I'll use a scoped budget helper that restores the unlimited setting of 0 afterward. One helper breaks an IDAT or fdAT zlib header while fixing the CRC, and one patches big-endian fields. With these, the tests check that a late acTL is not treated as an APNG, that the manager decodes the still PNG as PNG, and that budget-exceeding APNG, GIF and WebP inputs give no coder. The WebP has to be encoded with the budget lifted first. They also check that broken first-frame or later-frame data yields null frames at exactly those indices.